The print-quote tests are hard to read. Nearly every string, whether a widget name, an expected caption, a SQL query or a file path, is wrapped in QStringLiteral. That stretches short comparisons over several lines and splits simple quote records across six lines each. The estimate-screen paging test also carries a keyboard page step that makes the walk through the preview longer without adding much. I want these tests to read the way a user would describe the scenario: plain strings, one quote per line, and only the paging steps that matter. Every scenario must still check exactly what it checks today.

Right now every QString literal in the print-quote tests goes through QStringLiteral. That covers the object names passed to shown, the expected values in QCOMPARE, the queries given to p.db.scalar, the paths built from p.db.dir() or a folder, the dialog filters, the registry keys passed to WriteRegString, and the fields of each addQuote record. The cost is visible in printsTheEstimateSelectedOnHome. Each of its two addQuote calls spreads over six lines, and a check such as the txtDescription comparison wraps onto a second line. Most of the noise in the file comes from that wrapping, and none of it makes a test stricter.

My plan is to drop the wrapper everywhere in this file and write plain string literals. The addQuote and setQuoteJob records then fit on one line each, and the shown(...) comparisons become single lines. The QStringList compared with messages.titles() can be built straight from the literals. Concatenations like folder + "/quote.htm" or p.db.dir() + "/gone" still produce a QString, because the left-hand side already is one. This only works if the project lets const char* convert implicitly to QString, and if QCOMPARE accepts a QString on one side and a char literal on the other. The other test files are getting the same treatment, such as the findChild call in the lookup editors test and the cell comparison there, so I expect it compiles. I still need to confirm that build setting rather than assume it.

I considered a narrower alternative: a short helper or a file-local alias for QStringLiteral. That would still leave a wrapper around every literal, and the reader's eye would still snag on it. It would also diverge from the plain style the neighbouring tests are moving to. I leave alone the places where a QString is really needed, such as QString() for the cancelled dialog answer and QString::number for the page box. The byte comparisons against "%PDF-" and QByteArray("the old quote") also stay as they are.

In theEstimateScreenPrintsWhatIsTyped, the paging walk currently goes next page with the toolbar, then PageDown to page 3, then first page, then types into the page box. I am removing the PageDown step and its check that the current page is 3. The toolbar step already shows that moving forward updates currentPage and spnPage. The first-page button and the page box cover the remaining jumps. The comment above the walk still says the keys are used, so I need to check that the later part of the lambda still presses keys. If it does not, the comment should change too. The last >= 2 guard stays, because the shipping and grand-total checks still read from the last page.

Some edge cases need care. Strings containing an apostrophe or an ampersand, such as "First estimate's pipe" and "Hollis & Marsh", are plain ASCII, so converting them implicitly changes nothing. The exported file name "/Estimate 7501 - Hollis-Marsh- Kitchens.pdf" must keep its exact spacing, since the test pins how the job name is cleaned. The "Dorvane\\PX" key keeps its escaped backslash.

Apart from the paging step, every check keeps its meaning: the same counts from the Test table, the same message titles and text prefixes, the same dialog filters and proposed file names, and the same PDF and HTML contents. The tests should fail and pass for exactly the same reasons as before.